Balance and talk-time queries to the billing server currently block the caller until a reply arrives or the time-out passes. The phone's own work has to live with that wait. Queries should return at once and report back later from the event loop. They should go out one at a time and answer in the order they were asked, so an old reply never overwrites a newer one. A client that has been destroyed must not be called back. The talk-time answer should be plain whole seconds, or nothing when no good reply has ever come, so the countdown keeps its value.

Right now HttpClient::send hands back an HttpReply directly. BillingClient::updateBalance returns an optional label text. queryCreditTime takes the seconds the countdown currently holds and returns a CreditTime of hours, minutes and seconds. When no good reply has ever come, it splits those current seconds instead. The fake in these tests pops scripted replies from a queue inside send, so every query completes before the call returns. That synchronous shape is the problem: the real client has to sit in the send until it gets a reply or gives up.

I am making send take a done function and return immediately. BillingClient gets matching BalanceDone and CreditTimeDone callbacks. Credit time now answers an optional qint64 of whole seconds. The caller no longer passes its current seconds in, and no hours or minutes come back. Splitting the value is display work and probably belongs with the call timer, which can simply keep what it holds when the answer is nothing. That also removes the odd rule about splitting the countdown's own value, and with it the rounding of a passed-in 58.5.

I could let each query fire its own request in parallel and apply replies as they land. Replies can arrive out of order, though, and a stale balance could then replace a fresh one. Instead I keep a queue in the client. A query goes out only once the one before has its reply or has given up, so done functions run in the order asked. The request must be built when it is asked, not when it is finally sent. A balance asked before the account number changes still carries the old pin, and one asked after carries the new one. Done must never run from inside the asking call, only later from the event loop. The queue probably needs state that outlives the client. If the client is destroyed with requests pending, the reply in flight must reach no callback and nothing queued may be sent. Tests pass an empty function as done, so the client must tolerate that.

Parsing stays as described. The server's format is tried first, then the user's locale, and the value is rounded half to even. A negative number, non-finite values, and whole seconds beyond 32 bits count as no number. 2147483647 is still accepted, and 3000000000 is not. Without a good reply, the last good reply's text is read again. Before any good reply, the answer is nothing and lastCreditReply stays empty.

The fake now stores done functions and has an answer method that resolves the oldest waiting one. By default that answer is an empty reply, as from an absent server. The labelAfter and creditAfter helpers ask, answer, and read what the callback captured; creditAfter uses -1 for nothing and -2 for never answered. The request-shape tests must answer each earlier ask, or later queries never go out. The splitting tests collapse into a table of body-to-seconds cases. The not-good-reply test runs its list twice, before and after a good reply, and checks that every query still reached the server.

A new test pins the waiting behaviour. It asks three queries and checks that only one request is out and no answer came from the asking. It answers them in turn and checks the answers arrive in order, that a missing reply keeps the label, and that each balance request carries the pin current when it was asked. It then destroys a client with two balance queries pending, answers the first, and checks that no callback ran and the second never went out. Elsewhere, the Qt client's tests need a helper that runs an event loop until the reply comes.